The checker treats a missing required argument as a hard error everywhere. Published scripts often write "terrain_size WATER 3" and leave out the third value, the variance. Nobody knows whether the game accepts that line, yet the checker calls it an error. That flags working scripts as broken. For this known case we want a warning that still names the missing argument and says some scripts write it this way and the game's acceptance is uncertain. Every other missing required argument should stay an error.

Today Checker::arguments walks info.args. When it runs out of node.args, it raises an "argument-missing" error if the expected argument is not optional, then returns. Optional arguments return quietly. I want the same message, argument number and kind included, but downgraded to a warning with a note of uncertainty when the word and position are known to be left out in real scripts. I could mark the variance optional in the argument tables. That would be wrong: it would hide the case completely and also change how the parser decides where arguments end, since optional arguments on later lines break the gather loop. A small table of word and zero-based argument place keeps the tables truthful. It starts with terrain_size at place 2, and the lookup is keyed to that exact place. The problem id stays "argument-missing", so tests and filters keep matching. Only the severity and the note added to the message change.

A test should plant the fault in a real context. That means terrain_size with two values inside create_connect_all_lands under CONNECTION_GENERATION. It should expect "argument-missing" as a non-error. The existing "missing value" row for border_fuzziness should stay an error. I also tightened the parser's alias rule for later lines, which changes how arguments on later lines are gathered. That needs its own look so the warning path is not hit by accident.